When an interrupted earlier write cannot be fully undone at start-up, the user is not told what was left unfinished. The journal may be damaged, locked or unusable, or a data file may be held. The message should show paths the way the user typed the data folder, not as internal native paths. The user needs to know which files to check or move.

Today reportRecovery takes only the RecoveryResult and is called the same way after a write in Command3D3_Click and at Form_Load. It cannot tell the user, at start-up, what recovery had to leave undone. After a write, writeFailureText already explains an unsettled recovery and says "try again", so the two callers need different wording. I'll add a bool atStart so each caller states its context. That is simpler than splitting the function or guessing the context from the result. The error text also used errorFile.string(), which is the mapped native path. I'll add a typedPath overload that takes a std::filesystem::path and joins its file name to state_.datapath, so every message shows names like "c:\thai\LEXFWD_C.DAT".

The edge cases are a damaged journal, a journal held by another program, and a held data file. The start must report each of them right away and name the files. A clean recovery must still show no problem. A test should interrupt a write, change the folder in each of these ways, start the program and compare the exact message text.